A program that a browser page starts in driven mode cannot tell that a person at the page is driving it rather than a WebDriver client. When the terminal is suspended, it should wait for that person to wake it instead of behaving as under automated driving. The spawned program needs this fact handed over through its environment, like the other simulator settings.

SimConfig already carries the driven-mode settings across the process boundary. Variables() emits TERMINAL_SIM_DRIVER_FD and TERMINAL_SIM_REAL_TIME, and FromEnvironment() reads them back. The new personDrives field in the header has no such path, so a server setting it would see the child start with it false. I am adding a TERMINAL_SIM_PERSON_DRIVES variable next to kRealTime. It is put as "1" only when driverFd >= 0 and personDrives is set, the same gating realTime uses, because the flag means nothing without a driver socket. It is read back by comparing the value exactly to "1", so any other value leaves it false.

I considered folding this into realTime, but a person-driven page differs in how a suspend ends, not in whether waits take real time. So it stays a separate bool. On the other side, MakeFrontEnd passes config.personDrives into DrivenFrontEnd, and the serve side sets it through SpawnExtras; both probably still need a look to confirm. A test should round-trip the flag through Variables() and FromEnvironment(), and check that it is dropped when driverFd is -1.